The search options are checked only in the Python bindings, and the counts are held as `int`. A caller who fills the C++ options directly, or passes a huge count from Python, gets values narrowed silently or never checked at all. Out-of-range settings should always be rejected with a clear message at one point every caller goes through. Also, `c_base = 0` should not be a hidden "off" switch.

The options struct is moving to 64-bit counts so that out-of-range values reach a single check unchanged. It also turns `c_base` into an optional, where "unset" means a fixed `c_puct`. Mcts now validates the options in its constructor. MctsTree has to follow three things. First, it builds `nodes_` from `options.node_budget`, which is now `int64_t`, so I narrow it with an explicit `static_cast<int>`; the check has already bounded it by `kMaxNodeBudget`, which is `INT32_MAX`. Second, `pick_child` currently tests `c_base > 0`. It should instead test whether `c_base` is set and dereference it inside the log schedule. If a set `c_base` could be zero or negative the log would go wrong, so the shared check probably has to require it to be positive; that still needs a look. Third, `pick_root_gumbel` takes `std::min` of `gumbel_considered` and the child count. Those now have different types, so I take the min as `int64_t` and cast down. That is safe because the result is no larger than `count`.

Tests should pin down several cases. An unset `c_base` must use `c_puct`, and a set one must use the AlphaZero schedule. A `gumbel_considered` well above the child count must clamp to the child count. A node budget above `INT32_MAX`, or a zero or negative budget, must be refused before the tree is built, and must not wrap around.